If the main window closes while a DAPLink probe transfer is still running, the program leaves main right away. The background work and its queued UI updates are then cut off, or touch a downloader and probe handle that are gone. The program should stay until that work has finished on its own.

Right now main returns whatever app.exec() gives back as soon as the event loop stops. Worker threads started through RunAsync/RunAsyncResult may still be running, and posts to the UI thread may still be queued. That matters now that a probe downloader exists: a transfer can outlive the window. The transfer has to end, and its downloader and probe handle have to be freed, before the process tears down. I prefer a bounded wait after exec() to trying to cancel from the close event, because the transfer finishes by itself and only needs time.

I keep exec()'s return code and then poll with WaitFor until LiveAsyncCalls() and PendingUiThreadPosts() both reach zero. The call checks every 10 ms and gives up after 120000 ms, so a stuck transfer cannot hang the exit forever. That needs Async.h and waitfor.h included. Tests should pin down that the live-call count returns to zero once async work completes, and that posts from other threads drain in order on the UI thread.